The description matrices (YDescription, StochasticProcessModel, RegressionModel, XDescription) currently take entries such as inf, nan or an overflow like 1e999 as if they were ordinary numbers. NA in a theta, alpha or x limit quietly reads as 0. Such values later break the fit in ways that are hard to trace back to the input file. A matrix with an unusable entry should be refused as a whole, with one error naming the entry, column, row and matrix, and the model should be left as it was. NA should stay accepted where it has a meaning: variances and bounds in YDescription, where it means no value or no bound, and a regression coefficient, where it means that y variable has none.

Today each reader turns entries into numbers as it applies them. read_regmodel calls atof on every Coef/coef/Beta column and sets init.beta to 1 for that row. The StochasticProcessModel and XDescription readers apply entries one by one. YDescription goes through parse_real_or_na. atof accepts "inf" and "nan", and it turns an out-of-range literal into an infinity, so those values go straight into the model. atof reads "NA" as 0, so a missing theta or x limit becomes a real zero with no warning.

I want one validation pass over the whole table, run before anything is applied. Rejecting inside apply_corpar_entry or the other per-entry paths would stop halfway and leave a matrix partly taken. That is exactly the state the maintainer wants to avoid. So I add a check_entries helper. It walks the table row by row and asks a per-matrix predicate whether each label and entry pair is usable. At the first refusal it prints a single message and returns a new code, kNonFiniteEntry, which the header documents. The message truncates the entry and label to 29 characters and reports rows counted from 1.

The matrices differ in where NA is allowed. For YDescription, only StochasticProcessVariance, ErrorVariance and the Min/MIN/min and Max/max/MAX columns are checked. They go through parse_real_or_na with the NA marker, so NA passes while inf and nan do not. An entry that does not parse at all is let through, so the existing reporting still produces its own error. LogLikelihood and NumberObs are only displayed or compared, so I leave them alone. Theta and alpha columns, and the XDescription Min/min/Max/max columns, must be finite and not NA ("NA" or "na"). Plain non-numeric text still reads as 0 there, because I keep the atof rules rather than tightening parsing in this change. Coefficients may be NA or finite.

The readers change state before they read. read_corpar zeroes theta, alpha and R in m0->init up front, so I save the whole init struct and restore it on refusal. read_regmodel clears init.beta on the first model, so I restore that flag too. read_regmodel also creates the y variables before checking any entries when the store is not initialized. I reorder it: the row-count mismatch check now applies only when the store is initialized, then the entries are checked, and only after that are the y variables created. A refused file therefore creates nothing. In read_ydescrip and read_xdescrip, I place the check after the existing shape checks and before any creation or assignment.

An NA coefficient now sets that row's init.beta to 0 instead of storing a number. That breaks the old warning, which tested m[0].init.beta to mean "no beta column": a file whose first coefficient is NA would trigger it wrongly. I track coefficients_given instead, so the warning fires only when no coefficient column exists at all.

Tests should pin down the following. An inf ErrorVariance and a nan Min in YDescription return kNonFiniteEntry, while NA there is accepted. An NA or 1e999 theta is refused, and the theta/alpha/R flags keep their previous values. A nan coefficient is refused and, on an uninitialized store, no y variables appear. An NA coefficient clears only that row's beta flag and does not raise the beta-column warning. An NA or inf x Min or Max is refused. The error line should name the right row, column, entry and matrix.